Several places in the controls code measure text by building their own memory device context, selecting a font, measuring and tearing it down again. Plain text extents and captions laid out by DrawText should all come from one shared measuring path. That keeps the sizes consistent and stops each caller repeating fragile GDI setup and cleanup.

Today MeasureText builds a throwaway TCanvas on a compatible DC, sets the font, asks for TextExtent, then detaches the handle and deletes the DC. The label code's MeasureCaption does the same thing by hand around a DrawTextA call with DT_CALCRECT. TFileLabel already measures through detail::TTextMeasurer, so the project has three separate ways of doing one job. I want the measurer to cover all of them. It needs a string overload of TextWidth, a TextExtent, and a DrawTextA-style sized layout. MeasureText then becomes a call to TextExtent, and MeasureCaption a call to the drawn-size helper. I could keep the TCanvas route, but it drags canvas state in just to read one size.

In MeasureText I copy the font with Assign before taking its handle, as TFileLabel does. That is probably close to what SetFont on the canvas did, and it keeps the caller's font untouched. The blank-caption rule in MeasureCaption, which measures an empty text, or a lone "&" when DT_NOPREFIX is not set, plus a space, stays with the caller. The tests should compare the measurer with a direct memory-DC measurement for both fonts. TextExtent's cx should equal the direct width and its cy the font's tmHeight. The drawn sizes should match DrawTextA across word breaking, prefixes and DT_NOPREFIX, expanded tabs, embedded newlines and a narrow single space. The existing width checks can move to the string overload.